The test fake for the MERITAN engine writes a single line "x" as CAL_ANZ.DAT. The results dialog now reads that check summary, so a run that passes through the results dialog would report an unreadable file. The fake should produce a summary that reads like real engine output.

In `engine_ending`, the MERITAN branch only echoes "x" into CAL_ANZ.DAT. That was enough while nothing parsed the file. Now the results dialog reads it through `read_check_summary`. When the read fails, the dialog shows the "cannot read CAL_ANZ.DAT" message and leaves the table empty but for the row titles. So a shell-level run test that reaches the results dialog would probably see that message instead of a filled table.

The file should match the engine format the results tests use. Each case has eight lines: three comma-separated items per line, except the pull-out line, which has five. The summary holds two cases, normal and seismic, with CRLF line ends. I write one case with printf into case.txt and cat it twice, which keeps the shell body short. The values are all simple passes, because this fixture only needs a valid file, not particular verdicts. ZENOBAR and JORPELA stay as they are. A test should confirm that a MERITAN run leaves a summary the dialog loads without any message.